The first-generation recorder test file covers more than its name says. Besides the I/O recorder's packet types and SCC/event-generator set-up, it carries a memory-sizer test whose figures are also exercised by the end-to-end and FNP tests, plus input-type cases that add little. Its packet-type and event-generator expectations are also spread over many one-value assertions. I want the file limited to the I/O recorder, its header comment saying where the layer recorder and the memory sizer are checked, and its expectations shown as compact tables that read at a glance. The coverage that matters must stay.

The file holds three tests. PacketTypes builds a handful of one-layer models and checks get_input_type and get_output_type for the VLQ and Qrix recorders, one EXPECT_EQ per value. It also builds an extra after_cnp model, a convolution feeding a fully connected layer, just to check that Qrix gives that dense layer input type 2. SccAndEventGenerator ends by comparing two record_epg results against named vectors. MemorySizes drives MemorySizerImpl directly on a split conv component, an FNP2 fully connected layer, and Add and Dense1D stubs. It is the only reason the file includes memory_sizer.h and cnp_sizes.h.

The header comment already says the layer recorder's dispatch is checked in end_to_end_test. I plan to make the same split for the sizer: its CNP weight and external figures belong to end_to_end_test and its FNP figures to fnp_test. That is also what the new header will say. So I drop MemorySizes and the two includes and leave this file about the I/O recorder only. Before I delete it I still need to look at those two tests and confirm they really pin the input-memory figure of 8 × 6 words, the Add-layer zeros, and the "Invalid v1 layer type." and "No layer to size." messages. If any of these is not asserted there, it has to move over rather than disappear.

For PacketTypes I want one comparison per direction: a vector of the actual types against a vector of the expected ones. A failure then prints the whole row, and the pairing of layer and value stays in one place. The expected input row is 0, 1, 2, 2, 0, 1 for vlq dense1d, dense, wide and qrix conv, hrc, dense. The output row is 0, 1, 1, 0, 2, 1, 2, 3, 3. The inline notes about 2048 channels and missing activation move into one comment above the row. The loop over both recorders for the HRC output type becomes two explicit entries at the end. I am also dropping the vlq conv input case and the after_cnp model. The "fewer than 2^18 channels is type 0" rule is already covered by dense1d, and the post-CNP dense case probably duplicates what the end-to-end flow exercises. I accept that trade-off consciously, so it is worth checking that the end-to-end test still covers a dense layer after a CNP on Qrix.

I keep the error-message checks for an unsupported Dense1D ("Unsupported layer type") as separate assertions. They throw, so they can't sit inside a value vector without aborting it. Bunching the calls into one initializer is fine because none of the other calls throw, and evaluation order inside a braced list is left to right anyway.

For the event generator I fold the named vectors into inline Epg literals with the same offset and value pairs. That is purely cosmetic and the values must not shift. The extra parentheses around the braced literals are needed so the macro doesn't split them at commas.

The result should still fail on any single wrong packet type or event-generator word, and it should still fail when Qrix accepts a Dense1D's input type or VLQ its output type. The other test files in this clean-up follow the same pattern of moving duplicated cases to one home and tightening expectations, so this file matches them.